The window screenshot tool can capture the Setup page only in its default state. It cannot show how Setup looks when the OOP flop bet sizes hold a value that cannot be read. That error state needs a screenshot too, so it can be reviewed and checked for regressions alongside the other pages. A new page choice should open Setup with a bad flop size already entered.

Today the Main harness reads the requested page. For "setup" it calls shell.resetToDefaults() and then shell.requestNavigate(1), which always lands on a clean, valid Setup screen. There is no way to put Setup into its invalid-input state, so scripts/window-screenshots.sh has nothing to capture for it. I'll add a "setup-bad-size" page that follows the same path as "setup". After the reset, and before navigating, it sets shell.oopFlopBetSizesText to "33, 3x3", a list that mixes a readable entry with one that cannot be parsed. Sharing the branch keeps both variants identical apart from that one field. The value has to be set after resetToDefaults so the reset does not wipe it.

The usage comment at the top needs the new page name, wrapped onto two lines because the list is long. The comment above the Main QML should also mention the new variant. I still need to check that the screenshot script actually asks for "setup-bad-size". A capture should show the Setup page with the flop-size field marked invalid, and plain "setup" should stay unchanged.